Each subcommand, such as block and pack, repeats the same boilerplate: it wraps itself in error reporting, parses the command line, prints usage on a help request and returns success. Commands should share one entry path so that help output, error reporting and argument handling stay consistent and new commands stay short.

Right now runBlockCommand calls runReportingErrors with "block" and a lambda. The lambda builds BlockArguments with defaults: workers clamped from hardware_concurrency to between 1 and JOBS_MAX, and level set to DEFAULT_LEVEL. It then builds the command spec and calls parseCommandLine. If that returns no app directory, it prints usageText and returns STATUS_SUCCESS. Otherwise it stores the directory and does the real work. runPackCommand does the same thing differently, through parsePackOptions and an options.help flag. That duplication is the problem. I want one shared runCommand that takes the CommandSpec, the raw args and a callback receiving the positional directory. It would own error reporting, usage printing and the success return.

The defaults must be set before blockCommand(arguments) is built, since the spec probably binds to those fields and parsing fills them. The callback body can then begin at assigning appDir. Because runReportingErrors received a name ("block"), I need to check where runCommand finds that name, probably in the spec. Throwing BadInput for a non-directory must still be reported the same way. Pack changes alongside, and parsePackOptions may then be unused. Tests should cover: help prints usage and exits with success, a missing or non-directory path gives the same error, and the defaults survive when no flags are given.